In `TzelMathParser::Parse`, the loop flag `accepted` is also set when the parser stops on a "!" in a place where an operand belongs. That means the flag does not really mean "accepted". The flag should be renamed so it says what happens: the loop ends on either acceptance or a stop. Parse behaviour must stay exactly the same.

Right now `Parse` runs its LR loop until a local `accepted` becomes true or `tokenError_` becomes nonzero. Two action kinds set that flag. `Accept` sets only the flag. `Stop` sets `mathError_` and the flag together, and it fires when "!" turns up where an operand belongs. So "accepted" is wrong for the Stop case: someone reading the code could think that input ending in a stop counts as a clean parse. The loop condition itself is fine, because both cases really should end the loop.

I'll rename the flag to `finished` and add a short comment saying it covers both acceptance and a stop on "!". I won't split it into two flags or change the loop condition. `mathError_` already tells the two outcomes apart for callers, so a second flag would add state without giving any new information. The change is local and nothing outside `Parse` changes. Current parse results should already pin this down. Still, a test is worth having for a stop on "!" in operand position, checking that `mathError_` is set and that the loop ends without an exception.